On a Windows machine that uses a double-byte code page, registry key paths and folder paths are taken apart byte by byte. The second byte of a two-byte character can equal the backslash byte, so a key or file type whose name holds such a character is split in the wrong place, flagged as having empty or dot parts, rejected as a right-click file type, or loses a byte when trailing backslashes are trimmed. Paths and key names must be read character by character in the machine's code page, so that names in those languages are handled intact.

In this file the backslash is treated as a plain byte everywhere. RightClickKeys rejects a file type name with a byte-wise find of '\\'. Parts and HasPathParts use Split on '\\'. ManagedPaths has a local trimmed lambda, and WriteBack has its own loop; both pop every trailing '\\' byte. On a double-byte code page a trail byte of 0x5C matches all of these. A type name is dropped. A key path gains a false boundary, which can produce an empty part, so HasPathParts reports a path problem that is not there. A windows or program directory ending in such a character loses its trail byte, so the comparison against program plus ConfigDat::kFileName fails, or the ini lookups point at the wrong folder.

The cause is one pattern repeated, not one bad line. Rather than fix the lambda in place and copy it into WriteBack, I use one shared, code-page-aware TrimTrailing and SplitAt, and the Find of CodePage::Machine(). The same fix goes into the sibling files that quote and unquote regedit text, read section names, normalise paths and force directories. Every place then agrees on where a character starts. A local fix would leave the next duplicate loop still wrong. The other checks stay byte comparisons: an empty part, ".", "..", and the case-insensitive match against own. Those bytes are single-byte characters and are whole parts after a correct split. TakeProgramDir is going to trim as well, so trimming programDir here is probably redundant. I keep it because the scope may be filled from elsewhere.

A test should install a double-byte machine code page and check four things. A type whose last character has a 0x5C trail byte is offered as a right-click type. Parts of such a path returns the real parts. HasPathParts is false for it. ManagedPaths and WriteBack keep the full directory name while still removing genuine trailing backslashes. The single-byte behaviour should come out the same as before.